When a state vector is split over MPI ranks, every gate target has to sit on a local index bit, so a gate whose target lies on a rank bit forces an index-bit swap and an all-to-all exchange first. For diagonal gates such as phases, Z, CZ-like controlled phases and RZ, that exchange is wasted work, because a diagonal gate never mixes amplitudes across index values. Diagonal gates should run where their targets already are, with each rank applying the part that its own rank bits select. The results must still match the dense reference.

Right now RunGates builds one global_plan::GateNeed per task. It puts the targets in `local` and the controls in `any`, then lets PlanGlobalSwaps choose swaps so that every target lands below slice_.num_qubits_. During execution it maps controls to positions. A control on a rank bit is dropped when RankBit is 1, and it drops the whole task when RankBit is 0. Targets are mapped and passed to remake unchanged. So a diagonal gate with a target on a rank bit costs a swap, even though its rank-bit target behaves just like a control with a value-dependent entry.

My fix handles the diagonal case at planning time. I check each task's matrix with an IsDiagonal helper, which gets the dimension from the square root of its size and requires every off-diagonal entry to be zero. For diagonal tasks the targets go into `needs[t].any` instead of `local`, so the planner never moves them. The controls still go into `any` in every case. I keep a `diagonal` vector so I don't have to test the matrix twice.

At run time the target positions of a diagonal gate may now include rank bits. RestrictDiagonal handles this. It splits the targets into local ones and fixed ones, and builds the fixed value from RankBit for each fixed target. It then takes the sub-diagonal indexed over the kept targets with the fixed bits set. If no target is on a rank bit it returns early and leaves everything untouched. The hard edge case is when every target is fixed: what remains is a single scalar factor that applies only where the local controls are 1. If that factor is exactly 1 the task is skipped, which is why RestrictDiagonal returns false. If there are local controls, I pop the last one and make it a target carrying diag(1, factor). The remaining controls still gate it, so the phase lands only where all of them are 1. With no local controls at all it is a global phase on this slice, so I put diag(factor, factor) on bit 0. I need to check whether a slice can ever have zero local qubits; the constructor check n ≥ g + 3 probably guarantees at least three. I also moved the control check before building the targets, so a task dropped by a 0 control skips the restriction work.

Since the matrix can now change, remake has to receive it. Its signature becomes remake(task, matrix, targets, controls), and every caller must follow. In the MPI backend the lambda compares the new matrix with task.matrix. When they differ it cannot keep the factory's operation name and parameters, because the Base::ApplyRun dispatch would presumably rebuild the named gate and ignore the matrix. So it renames the task "vorn_split_diagonal" and clears the parameters. Whether ApplyRun really runs an unknown name from its matrix still needs a look. The test's remake must take the matrix too.

An alternative is to leave the planner alone and only special-case diagonals at apply time. But the planner would still swap their targets local, so nothing would be saved. Treating diagonal targets as `any` is exactly the distinction GateNeed already expresses. Exact comparison with zero in IsDiagonal is deliberate: a matrix that is only nearly diagonal must still go through the normal path.

The random-circuit test should make about a third of the gates diagonal with random phases. Some of them should get entry 0 set to 1, so that the factor-is-1 skip path occurs whenever a rank's fixed bits select that entry. The test compares against the dense reference over two flushes, so layouts carry over and diagonal targets really do sit on rank bits.